When a database is restored from a chosen file, the working copy is opened once to validate it and then opened again to fold any copied log into it and switch it to rollback journal mode. Validation and log folding should happen in a single session on the copy, so the file that is checked is the one that is converted. A file that fails the check should still be rejected with its reason.

Today PrepareCopy copies the chosen file to target and then calls CheckFile. CheckFile tests that target is a regular file and runs Check through its own WithConnection. A second WithConnection then sets PRAGMA journal_mode=DELETE. The first connection is read-write, so SQLite may already complete or roll back a copied log when it opens the file and again when it closes it. The second connection then sees a file in whatever state the first one left. Two opens with nothing between them gain nothing. They also split one logical step, and probably leave the log handling depending on how the first connection closes. The isFile test is redundant here, because the copy earlier in PrepareCopy is what sets target and clears ok on failure.

I am moving Check to the start of the lambda passed to the existing WithConnection and returning false with its reason when it fails, so the journal mode stays unchanged on a rejected file. That leaves CheckFile with no caller, so I am removing it; it sits in an anonymous namespace, so no other code can use it. Tests should cover three cases: a copy missing a required table fails with the Check reason, a copy with a pending WAL log restores with its data present, and the result ends in delete mode.